When the margin/eco analysis sweep starts, its progress dialog is supposed to be drawn before the worker threads take over the processors, so that a user on a busy machine sees it and can stop the sweep. Today this is done by repeatedly pumping events for up to half a second, waiting for the dialog to be mapped, and then forcing a repaint. The dialog can still be unpainted when the workers start, and the forced wait is fragile. The sweep should start only once the dialog has actually been drawn. A stop pressed before then should cancel cleanly without publishing a result. It should also start anyway if the dialog never appears.

In MARJ_EKO_ANALIZ_SB the ALERT dialog is shown with show_centred, and then a small loop calls QCoreApplication::processEvents in 10 ms slices until the dialog has Qt::WA_Mapped set or 500 ms pass. After that it calls repaint(). Only then does it build the SweepJob, wire the OCCPBDURDUR button to job.stop(), check LCANCEL in case the user stopped while the dialog was being drawn, start the 50 ms counter, and enter a local QEventLoop until the job signals completion through a queued quit.

The weak point is the wait before the job. WA_Mapped only tells me the window system has mapped the window. It does not tell me the contents have been painted, so the repaint() is a guess that papers over the gap. Spinning processEvents is a re-entrant nested loop outside the real one, and it burns up to half a second polling. There is also a window in which the stop button is not connected to anything. The code relies on LCANCEL being set as a side effect during that time, which is probably done inside ALERT, but it is roundabout.

What I actually want is to react to the first paint event on the dialog. I will install a small event filter object on alert_. It fires a callback once on QEvent::Paint, removes itself, and never swallows the event. The callback should not start the workers inline, because that would happen in the middle of the paint. So it posts the start with QTimer::singleShot(0, &loop, ...), and the paint finishes and reaches the screen first. All of this runs inside the one QEventLoop that already exists, so the polling loop and the repaint go away. show_centred moves to just before loop.exec(), after everything is wired.

The job can no longer be a plain local constructed up front, so it becomes a std::optional<SweepJob> that is emplaced by a start lambda. Start must be idempotent, because I also keep a 500 ms singleShot fallback for a dialog the window system never shows, and both paths may fire. If LCANCEL is already set when start runs, it quits the loop without creating a job. The counter timer is started from inside start, so its handler can dereference job safely. The stop button either calls job->stop() or, when no job exists yet, quits the loop directly, so a stop before the first paint ends the wait immediately.

After exec returns, the existing drain logic runs only when a job exists: stop it if it is still running, then wait in one-second steps until it finishes. The loop can also end before any job exists, for instance if the application is quitting. That case has to count as stopped, so the result condition becomes LCANCEL || !job || job->stopped(). publish_sweep then only reads job->shares() when a job exists and finished unstopped. The includes shift accordingly: QCoreApplication and QElapsedTimer are no longer needed, while functional, optional and utility are.

A test should cover four cases. A normal run shows the dialog, starts the sweep after the first paint, updates the iteration counter and publishes the result. Pressing stop before the first paint creates no SweepJob and publishes nothing. Pressing stop mid-sweep stops the job and publishes nothing. A dialog that never receives a paint still starts the sweep after about 500 ms, and only one job is ever created even when the paint and the fallback both arrive.